The patch-layout and synth sizing constants use three naming styles. The patch header uses a k prefix (kGlobalParamCount, kModDestinationEnd). The synth and speech headers use lowercase snake_case (synth_voices, synth_channels, max_block_length, speech_text_slots). Code that mixes them, like this fuzz harness, reads inconsistently, and it is hard to tell which header a constant comes from. I want all compile-time sizing constants to use one uppercase style with a module prefix, and every user, tests and fuzzers included, to compile against the new names.

This fuzz harness builds a random patch map and a globals record, then drives the synth with MIDI bytes. It uses four sizing constants. The speech text table is sized by speech_text_slots. Each program gets kModDestinationEnd parameter bytes. Polyphony is drawn modulo synth_voices. The globals array has kGlobalParamCount entries. The headers are being moved to uppercase names with a module prefix: PATCH_GLOBAL_PARAM_COUNT, PATCH_MOD_DESTINATION_END, SYNTH_VOICES, SYNTH_MAX_BLOCK_LENGTH, and so on. That means every reference here has to follow, or the harness stops building.

The constants keep their values. The patch header still gives 22 for the globals count and 88 as voice plus channel. So the fuzzer's byte consumption and its mapping from input to patch stay exactly the same, and existing corpus files keep exercising the same paths. I rename in place rather than adding aliases for the old names. Aliases would keep three naming schemes alive, which is the problem being fixed. The longer name pushes the parameter-byte loop past the line limit, so its body moves onto a second line. The ModSource enumerators such as kModLfo2 keep their k prefix. This pass covers the constexpr constants only, the speech channel number included.

I still need to check the speech header for the uppercase SPEECH_TEXT_SLOTS, since it is assumed here and the other headers don't show it. Other users need the same sweep. The song-render test moves to PATCH_GLOBAL_PARAM_COUNT and PATCH_MOD_DESTINATION_END, and the Synth struct's buffers move to the new names. No behaviour test is needed. The checks that matter are a clean build of every target, the fuzzer included, and the existing static_asserts on the patch layout, which pin the sizes.